The text for an operating-system error ("message (os error N)") is built in two places that do not match. The maps code has one helper, which takes the message from the system error category. The desktop updater has its own copy, which uses strerror. Map downloads, imports, catalog saving, certificate loading, archive reads and updater errors should all report OS errors through one definition that sits with the other shared text helpers. Then the wording and format cannot drift between parts of the application, and the maps display module no longer has to own an unrelated concern.

Today `os_error_text` is declared in the maps display header. Its comment describes it as an operating-system error as the user sees it: the system's message followed by " (os error N)". It is defined in display.cpp with `std::system_category().message(code)`. The desktop updater keeps a private function of the same name that builds the same suffix but takes the message from `std::strerror`. Download, import and removal of maps, catalog storage, the HTTP client's CA-file check and the archive reader all call the maps version unqualified.

The real problem is duplication with two sources for the message. On a typical POSIX system both sources probably give the same text, but nothing guarantees it. The function also has nothing to do with display or paths; it is general text formatting. I want one definition in the parsers namespace, next to the other text helpers, that every library can include without depending on the maps display module.

I could keep the maps version and have the updater include the maps display header. That would pull a maps dependency into the desktop updater for one formatting function, so a neutral shared place is better. In the updater I keep the unqualified name through a using-declaration so its many call sites stay as they are. In the maps sources I qualify each call as `parsers::os_error_text`, because calls from inside `kestrivon::maps` no longer find the name there. The download code needs this for the partial-file open and write failures, creating the maps directory, the final rename and both failure paths in `sha256_file_hex`.

Everything else has to follow. I drop the declaration and its comment from the display header, remove the definition and the now-unused `<system_error>` include from display.cpp, and add the parsers text include wherever the function is now called. That covers the network client and the catalog and management code. The archive reader's includes still need a look, since its call sites use the qualified name too. The shared definition has to keep the exact " (os error N)" suffix, because user-facing strings such as "Не удалось записать карту: …" are built on it. Callers pass `errno`, `ec.value()` from filesystem calls, a saved error from `write_all`, and the literal `ENOMEM`, so the helper has to accept any int code.

A test should fix the format: for a known code like `ENOENT` the result ends in " (os error " plus the number and ")", with the system message in front. It should also check that an `ENOMEM` failure in the archive read path and a failed write in the download path both produce that same shape. This keeps maps and updater messages consistent from now on.